Sending SMS from a file reads the whole text file into memory as one table before anything happens. On a file of a million lines this holds everything at once, and the user cannot stop it. The goal is for rows to reach the send list as they are read, with the line count known up front for progress, and for the user to be able to cancel.

Today SendFileTable::read opens the file with SpreadsheetReader, calls readSheet(0, &r.table) and returns the full table. The SMS page then walks those rows, normalizes each number and builds its entries. For a large text file that means two full copies in memory, and no way to stop partway. The reader already has surveySheet, which gives a line count, and readRows, which hands rows to a callback and stops when the callback returns false. So I can add a streaming entry point next to read. It takes an optional callback for the line count and a per-row callback, and returns Read even when the caller stops early.

Workbooks are bounded by their format, so streaming just reads the table as before and replays its rows. For text, I pull the reader options and the csvQuotes grammar into shared helpers so read and stream cannot drift apart. An empty file still counts as EmptyTextFile unless some lines failed to decode. A test should check that rows and yields both arrive across a long text file.